The passenger's ticket reads like a raw database dump. Its header shows column names in capitals with colons, such as "CUSTOMERID :" and "JOURNEY_DATE :", above the first row's values. The seats then follow one per line. The ticket says nothing about route, class, age or gender. We want a proper ticket with each field named in words and its value beside it. It should show route, class, the seats on one line and the fare with the rupee sign, and it should print on the ticket roll or on A4. The instance list should get readable column heads too. Conductors also need a passenger manifest for each run, with totals.

Today fillFullTicketReport takes the layout's Section2 page header and splits its labels in half. The first half gets the detail result set's field names with " :" appended, and the second half gets the first row's values through headerValue. Section1 is bound to t.seats, so each seat prints as a detail line, and the data handed to the report is the seats result set. Nothing in it draws on the run: route number, name and ends, class, vehicle. Age and gender, if the view has them, never appear. The cause is structural. The layout is a copy of a columnar screen, and the fill code just maps result-set columns onto placeholders by position.

Renaming the header captions would not fix that. Instead I want the ticket to become a one-row report. fillFullTicketReport builds a single row of display strings under fixed column names: CUSTOMER_NO, PASSENGER, AGE_GENDER, FROM_PLACE, TO_PLACE, BOARDING, RUN, ROUTE, CLASS, SEATS, FARE. It returns that as ReportData. The layout, which now takes a Paper, owns the captions and wrapping, with a label and text box per field. The fill side then only formats values, and the order and words on the ticket live in one place. The seats get joined with ", " into one value. The fare is prefixed with "\u20B9 " only when it is non-empty, so a missing fare stays blank rather than a bare symbol.

The route and class text is needed by both the ticket and a new manifest, so I factor it into small helpers. routeText prefers ROUTE_NAME when one is set and otherwise uses "from - to". It drops the separator when either the number or the description is empty, and when both ends are missing it gives no " - " at all. classText falls back to the CLASS number when CLASS_NAME is blank. ageAndGender turns M/F, case-insensitively, into Male/Female and joins with " / " only when both parts exist. Any other gender text passes through trimmed but otherwise untouched.

The QR footer is currently at a fixed left of 144. On the roll that isn't centred, so I centre the 1440 square on the ticket roll's body width, a little way below the top, and size the footer to fit it. The instance list (fillTicketReport) keeps its column binding but maps known upper-cased field names to words through a static table. Unknown columns keep their own name, so a column added later to the view still shows something. I also drop the " :" there.

fillManifest reads the run's first row for the header fields: run, route, date and departure time, vehicle and class. Departure pieces stay empty when DEPARTS is null. It builds one row per line with seat, customer, name, age/gender, boards and alights. The footer counts distinct customers and distinct seats, using sets so repeated rows don't inflate the totals. An empty manifest says that no seats are held instead of showing zero counts. This depends on a RunManifest type, a Manifest layout with the named controls, CustomerTicket gaining a run result set, and the layout taking Paper. Those need to exist in the other files.

Tests should paginate the ticket and assert the exact sequence of texts: title, each caption and value, "30 / Male", the route string, the class name, sorted and joined seats, and the rupee fare. They should check that a long name wraps at blanks and that every field uses one font size. Render tests should cover a long route name, many seats, the A4 variant and the manifest with both gender letters.